Flood-filling a region on a map plane always spreads across the whole map wherever the value matches. Users who have already selected a group of sectors want the fill to stay inside that selection, so edits do not leak into sectors they never chose.

Today floodRegion takes a document, a plane and a start address. It bails out on an invalid quad or sector, records the start value, and spreads through the reach lambda to every neighbour cell with the same value that is not yet marked in inRegion. Nothing limits it to a sub-area. To change that, I am adding an optional pointer to a SectorSelection as the last parameter. A pointer lets callers without a selection pass null. An empty selection is treated as no restriction, so an empty selection never yields an empty fill.

When a selection is in force and the start cell lies outside it, I return the empty region at once. In reach, I reject cells outside the selection in the same check that skips already-marked cells, before the value comparison runs. Callers and the declaration probably need updating to pass the selection. Tests should check three things: a fill that stops at the selection edge even when values match beyond it, an empty selection that behaves like null, and a start outside the selection that returns nothing.